In the "Количество тестов" dialogs, clearing the count field or typing 0 and pressing OK (or Enter) does not stop the back-test. The field snaps back to the previous count and the test runs anyway. An empty field or 0 should end the command just as "Отмена" does. The dialog is also too narrow for window managers to show its whole title.

Today both count dialogs use a plain QSpinBox. TTestCountDialog sets its range to start at std::min(1, max), and AskTestCount sets its range to start at 1. When a user clears the text or types 0, QSpinBox treats the text as intermediate. On interpretText or focus-out it restores the last valid value, so Count() and AskTestCount return a positive count and the test runs. I want a small QSpinBox subclass whose validate() accepts blank text and whose valueFromText() maps it to 0. Both ranges then start at 0. A shared helper calls interpretText and turns a value of 0 or less into nullopt, so "nothing typed" means cancel in one place. I prefer this over checking the raw text at each call site, because Enter and leaving the field also go through validation.

Count() keeps its int signature and uses value_or(0). Its caller probably already treats 0 as "don't run", but that still needs a look. The width fix is a shared minimum-width constant applied to both spin boxes. The test should select the field, type 0 in one case and Backspace in the other, press OK, and check that the stake journal count does not change.